Colours currently travel through the display, print and tutorial code as raw stored integers, with BGR-style hex constants in tests, and are converted to Qt colours through a helper in the system-colours header. We want colours to be a proper typed value, converted to QColor in one clear place, so that mixing up byte orders or passing arbitrary integers can't happen silently.

Today this bar-clock test includes platform/system_colours.h only to call FromStoredColour on Navy and Yellow when it checks the flashing and quiet bars' final colours. The project is replacing std::int32_t stored colours with a Colour type, and the Qt conversion becomes ToQColor in platform/colour_conversion.h. ProjectBar itself now calls ToQColor for its base, watermark, class-mark and flash-step colours and resets m_flashColour with {} rather than 0, so the test must compare against the same conversion. Otherwise the expectations would go through a path the bar no longer uses.

I update the include and the two expectations, and nothing else. The alert-colour loop and the fade and wait checks keep their current form. Navy and Yellow probably come from the shared column fixture, which presumably now declares them as Colour. That still needs a look, along with the ProjectBar and calendar tests. The test should keep pinning that, after a flash completes, the flashing bar returns exactly to its base colour and an untouched bar keeps its own.